The display run keeps its chunk count in a process-wide global that every caller, and every test, shares. One run can leak state into the next, and the count is invisible unless you read that global. I want the count owned by the run. The run should report how many chunks it showed, and the counter should be readable from it afterwards. The tests, including the text-view contract, should check that result instead of ignoring it.

Right now RunDisplay is a free function. It takes the view, two labels, a message sink and an optional observer as separate arguments, resets a global ChunkCounter to 0 and loops while StrToInt(CountText) exceeds it. It returns early once the reader fails to open or delivers less than RecordTableOffset. I am moving it onto a run object that holds chunkCounter_, grouping the targets into one struct, and turning the early return into a break so that the function can return the count. I prefer this to keeping the global with a getter because tests in one binary would still share it. Each test here also keeps its own copies of silent and recording labels and sinks, so I am gathering those into a shared Recorders header. The contract test will use TRecordedLabel and TRecordedMessages and expect RunDisplay to return 1 for the example chunk.

The subtle cases are errors and reuse. When a malformed size expression throws, no value comes back, but the counter should still show where the run stopped. A second run should start again at 0. A test should pin down the return value, the counter after a throw, and the counter across repeated runs.